The source code's formatting is inconsistent. Some function bodies open their brace on a line of its own, others keep it on the signature line. Include blocks are not in alphabetical order, and long expressions are wrapped in different ways from file to file. The code should read as though one consistent style was applied everywhere, with no change in behaviour, so that future changes show only real edits and not formatting noise.

In the tag display source, three functions put the opening brace on a line of its own: Clean, BuildTagDisplay and TagLineValue. The includes are not sorted, because base/textutil.h and tags/id3v1tag.h sit before base/paths.h and tags/genres.h. The File Size line breaks after the plus sign and hangs the FormatSize call under the string literal. The paths source, the listing export source and the test-data generator have the same pattern, so this is a project-wide pass, not a fix to one file. The target style is attached braces on function definitions, includes sorted alphabetically within each block, and long expressions that break right after the assignment or the call's opening parenthesis, indented one level, so that more fits on a line. This is probably what a shared formatter configuration produces, and a single configured style is better than hand-tidying because it can be reapplied and checked.

The edit must be purely lexical. In tagdisplay, the only thing that might look risky is reordering the includes. Moving id3v1tag.h after genres.h should be harmless only if each header includes what it needs, and I still need to confirm that. No test should change. The existing tag display tests, such as the padded Clean output, the File Size text and the "FILE NOT FOUND!" message, must still pass unchanged. A formatter check in the build would keep the style from drifting again.